The face tracker drops a template as lost when the head jumps too far, turns too far, or fits its landmarks too badly in one frame. The current test only shows that some motion ends in a lost template. It does not show that each of the three conditions works by itself, or that it trips right at its threshold. If a comparison were flipped, a threshold changed, or one condition silently dropped, the other two would still catch the test motions and nothing would fail. I want tests that pin each condition alone to its threshold.

`FaceTemplate::Update` fits a raw pose from the frame's landmarks. It compares that pose with the previous one and keeps a tracking error, and a frame counts as lost when `good_frames_` drops to zero. The existing `EachLostConditionTrips` test drives sequences such as a turning head until `Run` reports a loss and `HeadAngle` exceeds 50. That proves a loss happens. It does not say which measure caused it, and a large turn probably pushes the jump, the turn and the error over their limits together. So each condition needs a test where it alone crosses its threshold, checked just below and just above the limit.

I'll read the three measures straight from the template after one update. The jump is the translation distance between `raw_pose_` and `previous_pose_`. The turn is the angular distance between their rotations. The error is `tracking_error_`. I'll collect these into a small `Step` value with a stream operator, so a failing expectation prints all three and the lost flag. The test keeps its own copies of the thresholds (0.0275604, 0.2913003, 0.021003609313869475). One helper then checks that exactly the intended measure is above its threshold when the frame is lost, and that none is above when it is kept. I'll also check that `HeadAngle` stays under 50, so the head-angle limit cannot be what trips the frame.

To isolate one step, the template first settles for twelve good frames on a fixed face, with `filtering_` switched off. With the landmark filter on, its depth average would spread a single step over three frames, and the measures would no longer reflect the step I feed. For jump and turn I keep only twelve landmarks, so the rigid motion keeps the error under its threshold. I apply the motion in the head's own frame (pose times motion), so a yaw about the head's origin leaves the position where it was. A shift of 0.026 versus 0.029 brackets the jump limit, and a yaw of 0.27 versus 0.31 brackets the turn limit.

The error case is the delicate one, because the pose must hardly move while the error grows. I keep all landmarks and push each matched landmark sideways by plus or minus d, alternating. The displacements mostly cancel in the fit, so the pose stays put. The error comes out near n·d², where n is the number of matched landmarks present, so I set d to the square root of the target error over n. Targets of 0.018 and 0.024 sit on either side of the limit. I assert that the measured error lands within 0.002 of the target before judging the lost flag, so a wrong model of the error shows up as its own failure. Since no landmarks are trimmed in this case, every matched index should be inside the list, though that is worth confirming against the matching table.

The fixture reaches into private members (`filtering_`, `raw_pose_`, `previous_pose_`, `tracking_error_`, `good_frames_`). Whether the existing friend access covers a fixture derived from `FaceTemplateTest` still needs a look. Each case builds a fresh template from `*base_` through a `unique_ptr`, so one bracket value cannot leak state into the next. I don't expect production code to change for this.

The tests should pin down that each measure trips the loss alone, at a value just over its threshold and not just under it, with the other two measures staying below their limits in every case.